A VBScript run can build up huge texts and arrays out of many small pieces. Each piece is too small to be checked against the memory cap before it is made, so the overrun is caught only when a step looks at the process's memory. Those looks are throttled and depend on the watch's beat. A short or fast script can therefore go well past the cap, or take the program down, before it is stopped. The engine's own texts, arrays and objects should count toward the cap whenever they are made and let go, and a run that goes past it should fail promptly with the memory-cap error, however short the run.

Today RunLimits guards memory in two ways. reserveLarge checks requests of LargeRequest (1 MB) or more against pastMemoryCap before they are made. Everything smaller is left to look(), which reads watch::memoryNow() only once nextMemoryLook_ has passed, and only on a step where the beat has changed from seen_. Growth made of many sub-megabyte appends, copies-on-write and redims therefore passes unseen between looks, and the process-wide reading is coarse in any case. I want an exact count of what the engine itself holds. Texts, arrays and objects are charged as they are made and credited as they go, against the same MemoryCap.

I won't add a check to every allocation site. I will put a MemoryTally subclass, Tally, behind RunLimits and make it the current tally for the life of the run. start() sets it and stop() restores the outer run's tally, or null. When the count crosses the cap, wentPastLimit sets seen_ to beatNow() - 1. The next step then sees a "new" beat and calls look(), which raises the memory cap through Runtime::raiseMemoryCap when pastLimit() is true. Staying noexcept in the allocator hook avoids throwing from arbitrary Variant internals. reserveLarge also adds tally_->bytes() to the request, so a large request fails with error 7 from the tally alone. The tally has to outlive RunLimits, because values charged to it may survive the engine. For that reason it is heap-allocated and disowned in the destructor, which lets the last value free it through orphan(). That is why the constructor and destructor move out of line, and the header only forward-declares Tally.

Variant's text writes now go through writeText with a callback, so growth can be charged. Callers of stringForWrite probably need a look. A test should make, share, grow and drop texts and arrays under a small-limit tally. It should check that wentPastLimit fired, that the bytes return to zero afterwards, and that a value made before the tally is cleared stays charged to it.